Previewing a topic while a publication runs can disturb the run. The preview shares the run's compile state and publication flags, so conditions, tables, zones and output settings leak between the two. Topic layout outside a compilation also evaluates conditions as if a topic were compiling. Previews and topic layout should leave the running publication untouched.

In this file, TPublishTopicContext::EvalCondition forwards to the general ::EvalCondition. The comment I'm adding notes that the topic model lays topics out outside their compilation. That means a topic-kind test has no compiling topic to refer to, so I'm routing it to the variant that ignores topic kind, from conditions.h. Topic-aware evaluation goes through the publication link's EvalTopicCondition, which takes a title. PublishState is now reached through an accessor rather than a global object. That is probably so the preview can install its own settings through a scope, so PlainTextMode reads PublishState().OutputText.

The other accessors, fixtures, the benchmark and the fuzzer need the same call syntax. Any remaining direct read of the flag needs a look. Tests should check that PlainTextMode follows PublishState().OutputText. They should also check that a topic-kind condition evaluated through this context does not depend on whatever kind was last shown.